The controller receives the broadcast into its ring, but nothing can start playback. There is no way to render a playback graph into a rectangle of the owner's window, start it at the first live block, and optionally run it at once. It should report failure cleanly and leave nothing half-built. Once playing, the user interface also needs to seek, switch full screen on and off and ask whether it is on, and open the audio decoder's settings pages. Building or tearing down a graph must never hold up the receive threads, which keep feeding the ring and poke the graph on each packet.

Today the controller owns the ring, the NetworkStream and an optional MediaGraph guarded by graph_mutex_. Stop clears the flags, empties the ring and resets the graph while holding the lock. Run takes the same lock unconditionally, because the receive threads call it. Nothing ever installs a graph. So I need a way to produce one, and the controller needs a source filter over stream_, using the MPEG-1 system stream type, to hand to a renderer. I'll take a MediaGraphFactory pointer in the constructor. It defaults to null in the header so existing callers still compile, and without a factory building simply fails. filter_ is declared after stream_, so it can be initialised from &stream_.

Locking is the main problem. Rendering a graph reads the head of the stream through Deliver, which the receive threads feed, and that can take a while. If I built the graph under graph_mutex_, the receive threads' Run calls would block behind it, and the head might never arrive. So I build outside the lock, find the start position, seek, and only then move the finished graph into graph_ under the lock. On any failure (no graph, no start position, or a failed seek) I drop the graph and call Stop, returning 0. Run becomes try_to_lock: if the UI thread holds the mutex, the receive thread just skips, since the next packet calls Run again. Teardown has the same hazard. The graph's streaming threads may be waiting on the ring, so Stop moves graph_ out under the lock and destroys it after releasing the lock.

The rest is small UI-thread state. full_screen_ and owner_ are touched only by the user-interface thread, so they are plain ints and pointers. SetFullScreen does nothing while there is no graph and leaves the flag unchanged. Stop, and the start of each build, reset the flag to 0. SeekTo forwards under the lock. For the audio decoder pages, I check HasAudioDecoder under the lock, then open the dialog through the factory with owner_ and no lock held. The dialog is modal, and the graph may be torn down while it is open. graphs_ is non-null whenever a graph exists, because only a build with a factory installs one. The header also gets an accessor for the filter and the include for it.

Tests should pin down a few behaviours. Building with no factory returns 0. A failed render, start search or seek returns 0 with no graph left and the ring emptied. run_now runs the graph only when it equals 1. A Run from another thread during a slow render returns without blocking. SetFullScreen without a graph leaves IsFullScreen at 0, and Stop resets it.